A few lines in the floppy disk test file run past the project's column limit and do not match what the code formatter produces, so a format check flags them. The file should read as the formatter would leave it, with the tests' meaning unchanged.

Two statements in this test file run too long. One is the size check in the helper that inserts a disk and checks that each file on it is at most 1400000 bytes, with the file name streamed in as the failure message. The other is the check in FullDiskInOneFolderIsTold that the only error reported is "Cannot write to archive: the disk is full". Both fit in one line only by going past the limit, probably because they were typed by hand and never run through the formatter. Other test and source files have the same kind of overlong lines and are being reflowed alongside.

I just apply what the formatter does. The streamed message moves to its own continuation line, and the expected vector drops below the first argument, aligned with it. I don't rename anything, reorder the checks or touch the values or text, so the comparisons, the 1400000 bound and the error message stay as they are. No new test is needed. The suite should pass exactly as before, and the format check should report nothing for this file.